When a window saves an edited row, it overwrites whatever another station wrote to the same columns since the window read them. Only a deleted row is detected today. The save should refuse, report it and keep the edit when a written column has changed. Changes to other columns should still merge.

Today ClsAdo::Modificar builds "UPDATE table SET ... WHERE condition" from strings and runs it through m_conexion.execute, reporting the affected row count through PlFilas. The condition is plain text, so the only way to require "this column still holds what I read" is to splice the read value into SQL as literal text. That breaks on NULLs, dates and decimal formatting, where the stored value would not compare equal to its text form. I want callers to pass the read values separately, bound to "?" marks in the condition, so each one is compared as it was read.

I'm adding a trailing QVariantList parameter that defaults to empty. That keeps every existing caller unchanged. When it is empty, the old execute path runs as before. Otherwise the UPDATE goes through executeBound and its result becomes the row count.

Callers such as guardaRegistro then treat zero rows as "deleted or modified by another user" and keep edit mode. The detail grid's update probably needs the same comparison, using "IS ?" so NULLs match.

Tests should cover three cases: another station changes the same column, another station deletes the row, and another station changes an unrelated column, which should merge.